The quick-jump navigation code (menus, block anchors, return links and the QUICKJUMP=4 page list) works only against one global body conversion state and a set of file-scope scratch strings. That means two conversions cannot run side by side, and tests have to reset shared globals between cases instead of owning their own state. The navigation should work on whatever conversion state the caller passes in, keep no hidden file-level buffers, and produce exactly the same HTML as it does today. Its header should also sit with the other HTML pieces rather than under links.

Right now every entry point here, from open_quick_jump_navigation and close_quick_jump_navigation through find_quick_jump_items, write_quick_jump_header, write_block_anchor and write_return_link to write_quick_jump_pages, starts by binding a reference to the global body_state. The file also keeps its own module-level std::strings. label and next_label hold the menu item being read and the one after it. link is the assembly buffer for every anchor or return link. page_record, page_id, page_key and page_indent are used by the per-page listing. Indents come from indent_text(1). All of this is hidden shared state. The surrounding body conversion code is moving the same way: put, anchors, convert and take_headword now take a BodyConversionState&, and their own file-scope buffers are going away. If this file stays global, it is the piece that still blocks owning state per conversion.

The fix is to pass BodyConversionState& s explicitly into every public function and into the internal helpers next_menu_step and write_menu_link. The scratch strings move into the state as qj_label, qj_next_label, qj_link, page_record, page_id, page_key and page_indent. I could have kept them as function-local statics or thread_locals, which would be a smaller edit. But that still leaves hidden state, and it does not match the rest of the refactor. Since the buffers exist so that no line allocates once they have grown, moving them into the state keeps that reuse per conversion. Plain locals would lose it.

indent_text(1) gets replaced by s.indent1. The body converter is dropping its file-scope indent1 too, so the state has to carry that string. Whoever sets up the state is responsible for filling it in, and the test fixture now does so with I1. The arrow symbol in write_menu_link comes from s.arrow_symbol instead of reaching back into body_state. write_return_link used to bind a const reference. It now takes a non-const one because it writes into s.qj_link.

One subtlety is the derived-form lookahead in next_menu_step. It reads the following item into qj_next_label and swaps it into qj_label when that item is not another "派生形". Both strings now live in the same state object and are swapped in place, so the logic is unchanged, but they must stay two distinct members. In write_quick_jump_pages, s.page_id is passed to write_menu_link by const reference while qj_link is rebuilt. That is fine because they are separate strings. I must not fold page_id into qj_link to save a field.

Other pieces have to change with this. The header moves from links/ to html/, so its includes update, including in the test. text/text_copy.h is pulled in, probably for append_decimal or the copy helpers now living there. Every caller in the body converter must pass its state. Beyond the members this file uses, BodyConversionState needs to expose indent1, and I still need to check whether the quick-jump data name or open_quick_jump_data itself depends on any globals.

The test fixture should own a BodyConversionState instead of calling reset_body_state. It should then check that the header menus, the derived-form collapsing, the QJ/DR numbering, the anchors on PS, section fields and a pending ID heading, and the return links all come out byte for byte as before. A second, independently set up state should give identical output, which shows nothing leaks through file scope.